Dragging a column's files onto a board button on the boards bar should, after a short hover, switch to that board. Dropping them on a column there should then offer the inter-board file-drag menu. Dropping a column on the "Boards" button should mark it as the inter-board source and open the boards menu. Today, a drag started inside a file list doesn't reliably hover the board buttons. Cross-board moves and copies by drag are therefore awkward.

Right now the hover relies on drag-move events reaching each board button. HoverTimerTimer checks QCursor::pos() against the hovered button. But a column drag started in a file list keeps the mouse grabbed by that list, so its moves go to FileListMouseMove and never reach the buttons. The cursor check also can't be driven by synthetic test events. So I'll record where the drag was last seen as HoverPoint in screen coordinates, and have the timer test that point instead of the cursor. A new ColumnDragMove, called from the list's mouse-move while DragActive, finds the visible button under the point and feeds DragOverButton. ColumnDropOnBoardsButton handles a release over Form->BoardsButton, but only for the active column.

When the hover first starts, I make the dragged column active and mark it as the inter-board source. That way it stays reachable after the board changes. A HoverShowedBoard flag remembers that a board was shown. It has to be read before EndColumnDrag clears it, so DropFromColumn can open the inter-board menu rather than doing a normal drop. Tests should cover hover → board switch → FileDragMenu, and the drop on the Boards button opening its menu with the column marked.